When the course book starts a program, the desktop gets no startup notification, so there is no busy cursor or launch feedback, and the new window may not be placed or focused as a launched app. The launch should announce itself on X11, using the name the student knows. A Windows program run through wine should be named by its own file, not "wine". A failed start should not leave feedback hanging.

Today StartDetached just calls StartDetachedProgram with the command's program, args and workDir. The environment handling sits behind that call. The environment helper now drops DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, which were handed to the course book for its own start, so no stale id reaches a child. That lets me create a fresh notice per launch. I construct a StartupNotice named after the last path segment of the file. That file is the last argument when there are args (the .exe for wine), and otherwise the program itself. I append its environment entry to UserEnvironment() only when it is non-empty, since off X11 there is probably nothing to send. I pass the list explicitly to StartDetachedProgram, which needs that overload.

If the start fails, I cancel the notice so the desktop stops showing launch feedback. The naming rule falls short for programs that take trailing non-file arguments. In those cases the last arg may not be the program's file, which is a known limitation to check. The header comment for ProgramStarter needs updating. Tests should pin down three things: the name picked with and without args, the entry added only when non-empty, and Cancel called on failure.